The same ring bounding-box loop is written out by hand in several places in the goa code: the box-clip prefilter in Intersect, and the hole code's nesting test and hole sort. I want one shared implementation, so that a fix or change to how a ring's box is computed happens in one place and the copies cannot drift apart.

Intersect(PolygonPtrSet, Box<int>, PolygonSet) first discards polygons whose outer ring's box does not overlap the clip box. It builds that box inline. It seeds from outer[0] and widens low and high by min and max over every point. The hole code has a file-local RingBox that is identical, used by Nested and by the hole sort. I am making one inline helper, RingBoundingBox, in goa_internal.h, which needs <algorithm> for std::min and std::max. The hole file will include that header and drop RingBox.

The helper reads ring[0], so it keeps the precondition that the ring has at least one point. The helper's comment says so. Nested already returns early on an empty g, and in Intersect CheckPolygonsInvalid runs first, probably ruling out empty outer rings. The strict overlap test against the clip box does not change, so a polygon that only touches the clip edge is still dropped. Existing tests should show that clip results stay the same, including polygons that only touch the edge.